The shade table source does not follow the project's formatting conventions. The project header sits above the standard library includes instead of after them. The cosine line in ShadeForAngle runs past the column limit. The file should be brought into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes "zvlfile/voxpart.h" right after its own header "render/shade_table.h" and before <array> and <cmath>. The style we use, probably enforced by clang-format's include grouping, puts the related header first, then system headers, then other project headers. So voxpart.h moves into its own block after <cmath>. The other problem is in ShadeForAngle: the declaration of cosAngle, built from cos(a)*cos(b) plus sin(a)*sin(b)*cos(relativeAzimuth * AzimuthStep), sits on one overlong line. I break it after the assignment with a continuation indent and leave the expression exactly as it is.

This is purely cosmetic. The arithmetic, the fold through acos and fmin, and the clamp to 0..22 all stay the same, so the generated shade values cannot change. I am not reordering the expression or adding parentheses, because that could in principle change floating-point results. Any existing test of the table should pass untouched. The most useful check is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and that still needs a look.